The source no longer matches the project's formatting rules. Lines run past the column limit, short function bodies and if/else chains sit on one line, case labels are packed with their statements, and trailing comments and access specifiers are aligned inconsistently. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that style checks pass and later reviews show only real changes.

This file holds the platform glue: chooseFile, confirm, setConfirmAnswer and openDocument. It is correct already, but three statements break the narrower line width the style now enforces. They are the QFileDialog::getOpenFileName call in chooseFile, setConfirmAnswer's one-line body that assigns g_confirm, and the QDesktopServices::openUrl assignment to started in openDocument. The same kind of drift appears elsewhere: packed switch cases, one-line if/else chains, alignment of trailing comments, and access specifiers indented at column zero. So I am running the formatter over the whole tree rather than fixing this one file by hand. A hand edit would leave the tree inconsistent again, and the next formatter run would undo it.

The work is purely mechanical. In this file, only line breaks and indentation change. Arguments, their order, the early returns and the log texts all stay the same. The one thing I have to check is that nothing meaningful moves, for example that a comment does not end up attached to the wrong statement. A normal build and the existing test suite should confirm that nothing changed in behaviour. The real guard against future drift is a formatting check in CI, not a new unit test.